When a user opens another file that is not a card file, such as a plain text note, the program swaps out the cards on screen for whatever it makes of that file and starts following it. No warning is given. That makes it easy to lose the card list you were working with because of a wrong pick in the open dialog. Before the cards shown are replaced by such a file, the user should be asked to confirm. Saying no should keep the current cards and keep following the current file.

At the moment `finishRead` works only from whether the read failed, whether it was for the followed path and whether it changed while read. Any other read that did not fail gets watched, its `outcome.read` goes to the watcher, and unless it changed while being read it becomes `lastRead_` and is handed on through `cardsRead`. Nothing looks at whether the content looks like card data at all, so a text file opened by mistake replaces the cards shown. I want a pause in that path. When the read was opened by the user, did not fail, did not change while read, and `mdlZorv::looksLikeCardData` says no, I keep the whole `ReadCards` aside and emit a signal asking for consent, with the path attached.

I split the current accept path into a `follow` helper so that both the normal path and a later accept run the same steps: watch, readFrom, then hand on the cards. I hold the parked read rather than reading the file again on accept, because a second read could disagree with the first and ask again. On decline I just drop it. The watcher keeps the old path, so nothing else has to be undone. The failure branch also gets simpler. It now calls `readFrom` only when the read was not opened, which is what the old "followed" check roughly amounted to. It is worth checking that `read.opened` really means the same thing there.

The parked file must appear in `filesInUse` so it is not written over while the question is open. The window has to ask without blocking and treat Cancel as the default. Tests should pin these down: decline leaves the path and the cards alone, accept follows the file and hands on its cards, and the pending file counts as in use.